When kartenbild draws a chart, its helper drawing threads can still be alive when the program tears down its thread storage. Qt then complains about QThreadStorage on stderr, even though the exit code is 0. The tool should finish cleanly with no such complaint, and its test should fail if the complaint comes back.

The Kartenbild test runs encconvert and then kartenbild through a QProcess. It checks only that each tool finishes within the timeout and exits with 0, and it prints stderr only as context when the exit code is wrong. A QThreadStorage warning from Qt goes unnoticed today, because the process still exits 0. The probable cause is that the band-drawing helpers outlive the program's thread storage at shutdown. The fix for that belongs in the band-drawing code, which is changing alongside this test. Here I only need the test to pin down the outcome.

Inside the lauf lambda I read stderr once into a QString, because the stream can only be read once. I use that string both in the exit-code message and in a new EXPECT_FALSE that the text contains no "QThreadStorage". Matching on Qt's class name is narrow but stable, and it avoids failing on unrelated stderr chatter such as GDAL notices. The check applies to every tool lauf runs, including encconvert, which is fine. I also extend the test's comment to say that the drawing threads end before the thread storage does.